Booking a relocation that changes branches fails on the SQL backend. The branch-stock lookup there is not implemented, so any path that asks for a product size's branch stock throws "function not implemented". The SQL server should answer from its own tables, so relocations between branches can be booked and tested.

Today the server interface gives Filialbestand a default body that throws EZAM_Exception with CZAM_Info_Fehler_Standard_FktNichtImplementiert. The SQL server class never overrides it, so every caller hits that exception. The interface comment already states the contract: it returns the branch stock of one product size in one branch for one stock type, and 0 when the branch holds no record. I implement it in TZAM_LagerBewegungEditServerSql as a single LesenWert on zam_bf. The query filters on the three product id parts, filiale, bestandsart and groesse, with a default of 0 so a missing row yields 0 rather than an error. Once this exists, I make the interface method pure virtual instead of keeping the throwing stub. A backend that lacks it should then fail to compile, not fail at runtime. That also lets the header drop the EZAM_Exception and ZAMInfoKoords includes, and the SQL header gains the override declaration. Any other implementers of the interface probably need a look so they still compile.

A test on the demo site should pin this down. It relocates a product from a place in branch 1 into a wormhole belonging to branch 21, then checks several results. The place stock should drop. Branch 1's zam_bf quantity for stock type 1 should fall by the moved amount. Branch 21 should now hold it, and exactly one journal row should record the branch change.